The key-hash test for `RefKey` carries assertions that add nothing. It checks that hashing the same key twice with the same seed gives the same value, and that seeds 7 and 8 differ. The pinned constants further down already show both properties. The test should state each property once, through the pinned values, and its comments should say that this is where stability and seeding are covered.

Today `Keys.OrderEqualityAndHash` checks `RefKey(2, 60).hash(7)` against itself, checks that seeds 7 and 8 give different hashes, then checks that changing either attribute changes the hash, and finally pins exact values. The pins include `RefKey(2, 60).hash(0)` and `RefKey(2, 60).hash(7)` with different constants. A pinned value is stable by definition, since every call must equal the same literal. Two pins for one key under seeds 0 and 7 with different constants already show that the seed takes part. So the self-equality check and the 7-versus-8 check only repeat what the pins prove, and the self-equality check can hardly fail anyway.

I'll drop those two assertions. I'll keep the two attribute-sensitivity checks, because no pin pairs keys that differ in only one attribute. I'll reword the header comment so it no longer claims a separate stability check. The "Pinned" comment will say that the pins carry both stability and seeding, naming seeds 0 and 7. The pinned constants themselves stay untouched, since other processes and builds rely on those exact values. The tidy-up in the neighbouring test files is of the same kind and needs nothing from this test.